Tests that make SQLite wait on a lock someone else keeps holding have to sit out the whole busy timeout in real time, which makes them slow. Tests need a way to make those waits finish immediately while SQLite still sees its usual pauses.

The counting VFS already wraps xSleep. SleepCounted calls realVfs->xSleep, then records a Wait step through StepDone, so tests can count pauses or hook into one. A test where a lock stays held still sleeps through every pause until SQLite's busy timeout gives up. SQLite's busy timeout counts pauses and not wall-clock time. So if a pause returns right away but reports the full requested microseconds, the wait is over at once, and SQLite behaves the same except for the real delay.

I'll add a std::atomic<bool> next to the other counters. When it is set, SleepCounted skips the real sleep and returns microseconds, and it still calls StepDone, so Wait counting and hooks behave as before. A PausesTakeNoTime(bool) call installs the counting VFS first, as the other entry points probably do, and then sets the flag. It needs a declaration in the shared header. Tests probably have to reset the flag themselves, and whether the fixture's reset clears it needs checking. A test should hold a lock, turn the switch on, and check that the blocked operation fails with a busy error without waiting the full timeout, while Wait steps are still counted.